On desktops with a StatusNotifier tray and no X embed tray, our tray icon does not show up, and balloon notices have nowhere to go. We want the icon to appear on whichever tray the desktop offers. On a StatusNotifier tray, notices should go out as desktop notifications. Clicks and a notice's end should still reach the tray control as before, because the window logic depends on them.

Right now the hook connects the control straight to a QSystemTrayIcon. The icon's activated signal becomes the shell messages that MessagesFor returns, and messageClicked becomes kBalloonUserClick. That ties the control to Qt's own tray icon, but the backend is about to show the icon either as a StatusNotifier item or through the X embed icon, and notices either as balloons or as desktop notifications. So there is no longer one QSystemTrayIcon to listen to. I'll have the backend own a single activity object that every presenter reports into, with activated, messageClicked and a new messageClosed signal. Install then connects to that object instead of to an icon. Taking the icon as an argument and branching on the tray kind inside the hook would spread backend knowledge into this module.

A desktop notification tells us when it closes, which Qt's balloon never does. I'll map that close to kBalloonTimeout so the control ends its balloon state. A balloon that Qt closes by itself still goes unreported, and the backend's balloon timer still covers that case. The header needs a forward declaration for the new type and updated comments. The hook tests now emit on the X embed icon, so they should still show that a click and a balloon click arrive. A test for the notification's close raising the timeout message is probably also worth adding.